Making the filmstrip for a short clip is slow and heavy on the CPU. Every thumbnail starts its own ffmpeg seek, and each seek decodes from the key frame before its time with a decoder that runs a thread per core. Strips for short clips should come out noticeably faster and cheaper. They must show the same frames the seeks pick now, including the frames near the end of the clip. Separately, the probe result should report which clockwise quarter turn shows the video upright, read from the display matrix or the older rotate tag. Today it only swaps the natural size.

Right now `filmstripNow` computes the strip times and runs one ffmpeg per time. `seekInput` builds `-ss`, the time and `-i` for each run. A time closer to the end than `stripTolerance` instead seeks to `time - window`, limits the read with `-t`, and reverses, so the last frame in the window wins. In `parse`, `rotationOf` only decides whether width and height swap for `naturalSize`. The actual turn is thrown away, so anything that needs to draw the picture upright can't get it from the probe.

The cost comes from two things. A seek has to decode everything from the previous key frame to the target, so sixteen seeks into a short clip decode much of it over and over. The default decoder also spins up a thread per core and decodes frames ahead, which is wasted work when one frame is all I want. So I'll put `-threads 1` in `seekInput`. For clips no longer than a limit (`onePassLongest`), I'll decode once and keep only the frames the strip needs. Seeking stays as the fallback for long clips and for any case where the single pass can't be trusted.

The single pass uses a `select` expression. For each exact time it keeps the first frame at or after it, using `gte(t,from)` times `isnan(prev_t)+lt(prev_t,from)`. For all the end-window slots together, it keeps every frame from the earliest window start on. That means only a handful of frames get scaled by `fitFilter`. `showinfo` prints each kept frame's `pts_time` on stderr, and the pictures come out as binary PPM over `image2pipe`. That avoids temporary files, and the stream is easy to split by reading each header's width, height and maximum value. Each slot then picks from the reported times exactly what its seek would have given. That is the first frame at or after `from`, or, for a window, the last one before `from + window`. The times are rounded to the millisecond, matching the three decimals the seeks are given.

Anything doubtful sends the work back to seeking. That covers a failed run, no pictures, a picture count that differs from the count of `pts_time` matches, or a slot with no frame at or after its time. The PPM reader stops on a missing `P6`, a maximum value above 255, a zero size, a truncated picture or an image Qt won't load. For the rotation, the display matrix counts counter-clockwise, so I negate it. The old `rotate` tag is already clockwise and is only consulted when no side-data entry carries a rotation. A non-finite value or one that isn't a multiple of 90 gives 0. Negative results are brought into 0–359, so the display matrix's +90 becomes 270.

Some other pieces have to move with this. Because `seekInput` now starts with two more arguments, the `-t` insertion in the seeking path moves from positions 2 and 3 to 4 and 5. Otherwise it would land between `-threads 1` and `-ss`. The header needs `filmstripInOnePass`, `filmstripBySeeking`, `onePassLongest` and the new rotation field on `Info`. Callers that draw frames upright should probably read that field, which still needs a look. The one-pass run reuses `pictureTimeLimit`, and `<QRegularExpression>`, `<algorithm>` and `<cctype>` have to be included.

Tests should check that for a short clip the one-pass strip matches the seeking strip frame by frame, including slots inside the end tolerance. They should also check that a clip longer than the limit still goes through seeking. For the rotation, the cases are display-matrix −90 giving 90, +90 giving 270, a `rotate` tag of 90 giving 90, side data taking precedence over the tag, and a 45-degree value giving 0. A multi-picture PPM buffer, including a truncated final picture, would pin down the splitter.